The object-list editor covers the digital outputs' function page, but the current outputs and E-Gas have no working page of their own. Their controlling, limiting and locking lists need the right captions and combine modes ("x"/"MaxOf", "MinOf", "or"). They need the analog-object popup and the same row height as the other lists. A new object must start at -100.00 in a "-" list and 100.00 in a "+" list. E-Gas has no "-" lists, so those must hide and its locking list move up. Separately, list tooltips should follow the mouse and clear over empty space.

The test fixture builds a sample application in FillKinds by adding three channels of each listed kind. That loop covers the digital kinds, timers, counters, alarms and ctDOUT. It does not include ctCOUT or ctEGAS, so no current output or E-Gas channel exists to open in the dialog. Adding both kinds to that loop is the first step. Sample can then return one of each, and the existing Show and LoadObjectListPage helpers can bring up the current outputs' function page.

The page itself (TCOUTFuncPage, reached via COUTFuncPage()) has five list groups: CtrlP/CtrlM, LimitP/LimitM and LockP, each with a label, a list and two radio buttons. I want the test to pin what the user sees. FunctionPageName() must be "COUTFunc". The labels read "Controlling objects +" and "Limiting objects -". The controlling list's radio buttons read "x" and "MaxOf", the limiting one's second button reads "MinOf", and the locking one's reads "or". These belong to analog objects, so PreparePopup on a controlling list must return pmAnaObjs and not the digital popup. The rows must match the digital outputs' lists exactly. I check that by deriving the row height from a list's height divided by nine, using the larger of height() and minimumHeight(). LimitM and the digital output Lock list must both report that RowHeight.

Analog objects draw a mode picture only when their input actually exists. I set InputChannel of the first limiting "+" object to a real ctVIN channel, clear Freeze, and call RefreshFunctionPage. The item in LimitP must then carry a non-null pixmap under Qt::UserRole + 1, and the untouched CtrlP item must still carry none. That confirms the picture depends on the input and not just on the object being analog.

New objects need a sign-aware default. "&Add object..." on a "-" list should open the analog object dialog with In2 at -25600, and on a "+" list at 25600, i.e. -100.00 and 100.00 in the fixed-point scale. I use WhileModal to read Fields().In2.Value and then cancel. Cancelling must not add anything, so CtrlM still holds one item afterwards. This probably means the add path needs to know which list it came from, not just that the page is analog.

E-Gas reuses the same page but has no negative lists. After showing an ctEGAS channel and reloading, CtrlM's list and LimitM's label must be hidden, and LockingListUp() must be true with LockP holding one object. The reverse transition matters as much. Showing the current output again must restore the "-" lists and drop the locking list back down. Otherwise the layout keeps state from the previous channel, and that is easy to get wrong because the page object is shared.

The last behaviour is separate: the list's tooltip. On a timer channel, moving the mouse over the centre of the first row of Dout().Active.list must set the box's toolTip to that item's text. Moving to the same x near the bottom of the viewport (height minus two) must clear it. I assume the lower spot is empty in that list. The box probably has to track mouse moves on its viewport for this, rather than setting the tooltip once per item. Whatever supports all this, the accessors and layout flag named here still need a look on the dialog and page side.